On first start, before the school has any load entered, the main window's page area is blank and gives no hint of what to do. A new user sees an empty window. The area should show a short line that says where to begin. That line should disappear once a page is showing, including when the report page is open.

Right now buildShell creates a plain QWidget called pages. It holds a QGridLayout that stacks Tab_1, Tab_2 and Tab_4 in the same cell. Until there is a load no page is visible, so that widget just paints nothing. A plain QWidget has no way to draw a message in its empty space. Adding a QLabel to the grid would compete with the stacked pages and need its own show/hide bookkeeping. So I am replacing the container with a small painting widget, rasp::ui::PageArea, built in its own pagearea file. It takes a predicate and draws the first-start line only while that predicate holds.

The condition is m_state.klassvis == 0 and Tab_3 hidden. Tab_3 is the report page shown over the grid page, so it has to suppress the message too. The pages keep the same stacking, with pageArea as their parent. pageArea becomes a member, declared with a forward declaration in the form header, so other code can probably ask it to repaint. That matters because whatever changes klassvis or Tab_3's visibility likely needs to call update on pageArea, and those paths still need a look. A test should pin down that the line paints only while both conditions hold.